The start benchmark only times the bare SDL window and the platform's first-frame probe, plus feh as a peer. It never times the real TazelI4SingleShaft program, which is the thing users actually launch. That program shows frame 0 and then keeps animating, so waiting for one exact picture can miss it. I want the benchmark to also time the real program from launch to its first frame on screen, and report its peak memory. Every contender should be reported the same way against the same limits and feh. One contender failing should not hide the others' results.

Today the benchmark describes what it waits for with `ScreenRows`: a column, some screen rows, their grey levels, and a tolerance stored in the struct. `Showing` asks `ScreenWatch::Shows` about each row in turn, and each call does its own `XGetImage` and compares on the spot. `TimeLaunches` runs a command `kRuns` times and keeps the median time and the highest peak. `main` times the blank window and our probe and exits with 1 if either never appears. It then prints the ratio to the limit, an optional feh ratio, and a memory block for our probe alone.

Adding the real program breaks the one-picture assumption. It shows frame 0 and then runs on, so by the time a poll samples the screen it may already be on frame 5. The honest test is "any of the 24 held frames is on screen". I could call `Showing` once per frame, but that would mean 24 rounds of X reads per poll, each looking at a slightly different moment. Instead I read the four rows once per poll into RGB values and compare that one snapshot against every candidate picture. So `ScreenWatch` should return the pixels, as `Row` giving `Rgb` triples, rather than judge them. `Channel` then yields a byte, and the `std::abs` comparison, along with its `<cstdlib>` include, moves into the benchmark. That turns the struct into a `Picture` with no tolerance. The tolerance becomes a parameter, defaulting to 0 in `TimeLaunches`, with feh still passing 3. The rows 150, 300, 450, 600 become one shared constant.

A few edge cases need care. If `Row` cannot read the screen it comes back empty, and the size check must then make that picture a non-match rather than an out-of-range read. Every picture is read at the first picture's column, rows and width. That holds because all frames are placed at `kDrawingLeft` and `kDrawingTop` with `kDrawingWidth` levels. The settle loop before spawning, which waits while the screen still shows the picture for up to 200 polls of 10 ms, now waits until none of the pictures remain. That matters when the previous run's animation is still fading off.

The blank reference currently checks column 2 and screen rows 150 to 600 from the top of the screen. That is not where the frame is checked. I'll place the grey-77 rows at the drawing area instead, so the bare window is judged at the same spot as our picture. The real program is guarded by `TAZEL_VIEWER_PROGRAM`, which probably needs defining in the build, and that still needs a look.

The report becomes a list of contenders: our probe always, and the real program when it is built in. The shared limits are printed once: blank time plus decode time, the memory limit of 2 × 24 frames at one byte a pixel, and the feh peer line or a note that feh is missing. Each contender then gets its time, its ratio to the limit, its ratio to feh when feh exists, and its peak against the memory limit. Only a missing blank window still exits with 1, since without it there is no limit. A contender whose picture never appears gets its own line, and the others are still printed.

A test should pin down three things. `Showing` accepts when any one picture matches and rejects when none do. An unreadable, empty row never matches. The feh tolerance of 3 accepts a channel off by 3 but not by 4.